The slider helpers describe each slider's numeric range and step with a type, a table field and a widget accessor that are all called "spec". That word is vague: it reads like the slider's whole specification, when the label and value text are kept separately beside it, in the per-slider table entry. The range-and-step pair should carry a name that says what it is, the scale a slider moves along. The name should be the same on the type, the table field, the widget's stored member and accessor, and the tests. No behaviour should change.

Today a single small struct holds a slider's range (lower and upper) and its step, where 0 means continuous. That struct feeds every piece of slider math: snapSliderValue, sliderValueAt, sliderThumbOffset, sliderAccessibilityValue and the two accessibility increment and decrement functions. LookSliderInfo stores it in a field named spec, next to the id, the label and the valueText function. BrandSlider keeps a copy in spec_ and exposes it through spec(). The tests wrap lookSliderInfo(s).spec in a local helper that is also called spec.

The trouble is the name. "Spec" suggests everything about a slider. Yet the label and the value formatter sit in LookSliderInfo, not in this struct, so someone reading lookSliderInfo(x).spec could fairly expect it to carry the label too. What the struct really describes is the axis a value moves along and how finely it snaps. "Scale" says exactly that. I rename the type to SliderScale, the LookSliderInfo field to scale, BrandSlider's member and accessor to scale_ and scale(), and the parameter names in the declarations and definitions to match, so the word appears in only one form.

I could add a type alias and leave the old name in place, or rename only the struct and keep the field and accessor as they are. An alias would leave two names for one thing in a very small module. A partial rename would leave BrandSlider::spec() returning a SliderScale, which is worse than either the old state or the full rename. All the users sit inside the project, so a complete, one-shot rename costs little and leaves nothing half-named.

The logic itself stays exactly as it is. Snapping still rounds to the nearest step multiple with halves away from zero and then clamps. The drag still measures against the track width minus the thumb diameter. The accessibility step is still the step, or a twentieth of the span when continuous. I need to watch the new identifiers for shadowing. In the BrandSlider constructor, the parameter named scale hides the member function scale(), so value_(scale.range.lower) must still refer to the parameter; it does, and that is what is wanted. In the implementation file, the span helper and the free functions take a parameter called scale, which collides with nothing there. In the test file, the renamed helper scale() is called from inside TEST bodies that have no local variable of that name, so it still resolves.

Beyond the header, the implementation, the widget and the tests, anything else that reads lookSliderInfo(...).spec or calls BrandSlider::spec() also has to change. The panel that builds the look sliders is probably one such caller and still needs a look. The compiler will flag any I miss, since no alias is left behind.

For the tests, I keep every expected value and input exactly as they are and only follow the new names: the helper becomes scale(), and the inline brace-initialised structs in the snapping test use the new type. That way the suite keeps pinning the same behaviour. Drag-to-value per slider still holds, as does step rounding with its clamping. So do the thumb offset being the inverse of the drag, the percent and accessibility texts with their increments, and the table's labels, ranges and steps. Unchanged numbers are the check that this is purely a rename.